The comment on Syncthing temporary names wrongly says that a name too long for the prefix and ending is hashed and cannot be told apart. That is vague and misleading. It should say when hashing happens, what the hashed name looks like, and how such a file is treated.

The current comment on syncthingTemporaryPrefixes and syncthingTemporaryEnding describes the ".syncthing." and "~syncthing~" prefixes, the ".tmp" ending and the one-day lifetime. It then waves off long names as "hashed instead and cannot be told". That undersells the case. Syncthing's lib/fs/tempname.go replaces any name longer than 145 bytes (160 less the additions) with the hex hash of its path in the folder. The hash is 32-digit MD5 in older releases and 64-digit SHA-256 in later ones. Every conflict copy of a history file is that long, so the case is common, not exotic.

Only the comment needs to change. The constants and the matching stay as they are. Once the prefix and ending are stripped, the hashed name reads as an item named by the hex digits. That can never be the manifest or a history file, so it lands as an unrelated item in transit, which is the correct classification. A test should probably pin this down: a long hashed temporary name with either prefix, at both 32 and 64 digits, is recognised as in transit and not as the manifest or a history file.